Words made of a single uppercase letter, such as "I" or a sentence-opening "A", are currently treated as all-capitals words, so they are handled like acronyms. Only words with at least two capital letters and no lowercase or titlecase letters should count as all-capitals.

IsAllCapitals walks the word one code point at a time, combining surrogate pairs. It returns false at once on any lowercase or titlecase character. Otherwise it returns true if at least one uppercase character was seen. Digits and punctuation count toward neither side. So "I" and "A" pass, and so do mixes like "A1" or "X-" that hold one capital among non-letters. Callers probably use this to spot acronyms, and single-letter words are ordinary words, not acronyms. I will swap the boolean for a counter and require two or more capitals, with a comment explaining why.

The early false on lower or title case stays as it is. Requiring a word length of at least two would not be enough, because "A1" would still pass, so counting uppercase code points is the right check. A surrogate pair must count as one capital. Tests should pin down that "I", "A" and "A1" give false, "NASA" and "AB" give true, "Ab" and the empty string give false, and that a word with two supplementary-plane capitals gives true. Callers that relied on single letters counting should still be checked.